Triangulating a flat face's outline currently lives only inside the hidden-line kernel, as a private helper working on OpenCascade 2D points. The model-file export also needs to mesh flat faces the same way, and it should not grow a second copy of the ear-clipping logic. The triangulation should move into the shared geometry code, work on the project's own polygon type, and behave exactly as it does today, so both callers produce identical triangles.

Right now the hidden-line kernel has a file-local earClip over std::vector<gp_Pnt2d>, with its own turn helper for the signed turn. It sums the shoelace area to detect a clockwise outline and reverses the index list in that case. It then repeatedly clips the first vertex whose turn exceeds 1e-12 and whose triangle holds no other remaining vertex. It returns an empty list when no ear exists. meshFlatFace fills a uv vector from ElSLib::Parameters and calls it. I want to move this routine into the geometry module as triangulated(const Polygon&) and keep the algorithm and tolerances unchanged. Polygon already exists there, and so does a cross(p, q, r) used by overlapArea, so I will reuse that instead of porting turn. Polygon points use x and z rather than X and Y, so the area sum reads .x and .z. I am assuming cross has the same sign convention as turn, and I should check that before relying on it.

The kernel then builds a Polygon from u,v with push_back({u, v}), which probably means Point's first two fields are x then z. I need to confirm that. It drops the numeric include it no longer uses, adds geometry.h and gp_Pnt2d.hxx because the earlier includes may have brought that type in, and the header gains array. Tests should cover a clockwise square yielding two counter-clockwise triangles, a concave L-shape, a degenerate collinear outline giving nothing, and a self-intersecting bow-tie that returns a single triangle.